The integration tests that drive a real pyftpdlib FTP server can only run it on the IPv4 loopback, 127.0.0.1. The socket layer is gaining IPv6 support, so we need end-to-end tests against a real server listening on the IPv6 loopback, ::1. Without that, the IPv6 code paths are never checked against a real FTP server. A test should be able to choose which loopback address the server listens on. It should also be able to tell whether this machine has ::1 at all, so that IPv6 tests can be skipped cleanly where IPv6 is unavailable rather than failing.

Today PyftpdlibServer::Start launches the script with user, password, port file and max-seconds arguments, plus an optional passive port range. It reads the port the script writes and then calls WaitForPort, which polls 127.0.0.1 until the port accepts a connection. Nothing says which address to listen on. So a server on ::1 is impossible, and even if it were possible, the readiness check would connect to the IPv4 loopback and never succeed.

I'll add a public Host member defaulting to "127.0.0.1", set before Start. Start passes it to the script via --host, so the helper script probably needs to accept that option and still needs a look. For readiness I want a variant of WaitForPort that takes the host. Rewriting WaitForPort would touch every existing caller, so instead the new function falls through to WaitForPort when the host contains no colon. Otherwise it parses the address with inet_pton into a sockaddr_in6 and polls connect on an AF_INET6 socket until the deadline, sleeping 20 ms between tries, as the IPv4 version does. If the address doesn't parse or socket creation fails, it returns false at once rather than spinning. Only literal loopback addresses are expected here, so there is no need to resolve names.

Tests also need a cheap check that ::1 exists. Containers often have IPv6 disabled. Binding an AF_INET6 socket to in6addr_loopback with port zero and then closing it answers that without side effects. Tests using Host = "::1" should guard on that check and skip. A test should pin down that a server started on ::1 reports a port reachable over IPv6 and that normal FTP traffic, including passive data connections, works over it. The existing IPv4 tests should still pass with the default Host.